The accessibility walker has two lifetime problems. When a walker ends, the accessibility library stays loaded, but the events its listeners asked the bus registry for stay registered. Applications such as the panel then keep sending events that would reach a walker that no longer exists. Also, when it stops following bounds changes, the panel may still be asked to send them. Separately, every walk leaks a little memory, and hovers walk the panels repeatedly for as long as the program runs. Walkers should leave nothing registered behind and keep nothing of what they read.

The X11 test for the walker against xfce4-panel checks the walker from its own side. It starts the panel, counts panel buttons, reports new task buttons through setOnChange, and compares the number of sources on the main GLib context before and after. For bounds, it checks the walker's own isFollowingBounds flag. Nothing asks the accessibility registry what is actually registered. The flag can drop while an Object:BoundsChanged: registration is still in place, and the panel would keep sending those events. The same gap exists when a walker is destroyed: the library outlives it, so any event left registered still reaches a listener whose walker is gone. The walker code probably needs to deregister its listeners explicitly on teardown and when it stops following bounds. That still needs a look, but the test has to be able to detect the problem either way.

To check this, I'll query the registry directly with Qt D-Bus and not through the library under test, so the check does not trust the code it is checking. I'll ask org.a11y.Bus on the session bus for the address with GetAddress, and open a separately named connection to that address. Then I'll call GetRegisteredEvents on org.a11y.atspi.Registry and unpack its array of (sender, event) structures into a list of event names. If either call fails, I'll return std::nullopt rather than an empty list. A bare check that the list is empty therefore fails when the registry can't be reached, and an unreachable bus can't pass as "nothing registered". The other checks use value_or with an empty list. The walkers are the only listeners in this test, so every registered event belongs to them.

Several points in the test now pin the real state. Before the first walker ends, I'll open a layout watch and wait until bounds are registered, so it is torn down while it is listening to the most it can. After it is destroyed, the registered list must become empty within the wait. The later walker must be following bounds from the start, because the panels may still be laying out their buttons. Once it stops, Object:BoundsChanged: must disappear from the registry while Object:ChildrenChanged: stays. When a new task button opens a watch, bounds must be registered again. That wait calls expectLayoutChange on every poll so the watch doesn't lapse while I'm waiting.

The memory part comes from how the library returns data. Names and extents are handed out as copies the caller owns. If a walk doesn't free them, each hover leaks, and hovers repeat for the whole life of the program. I'll measure with mallinfo2().uordblks, which needs malloc.h. First I'll run 20 warm-up walks so caches and lazily created proxies settle. Then I'll run 200 walks, asserting that each one returns a value, and require the in-use heap to grow by less than 16 KiB. 16 KiB over 200 walks is loose enough to absorb allocator noise. A per-walk leak of a few names and rects across many panel buttons would probably go well past it.

I'm choosing a heap-count check over running under a leak checker because it runs in the normal test environment against a real panel. The cost is that it is specific to glibc. The Qt includes for QDBusArgument, QDBusConnection and QDBusMessage, plus optional, also come in.

What the test must pin down: nothing registered after a walker ends, bounds registered only while a watch is open, children changes kept registered throughout, bounds followed from the start of a new walker, and flat memory across repeated walks.